The page-loading benchmarks report wall-clock time, but their CPU column reflects only the benchmark's own thread. If loading a page spreads work across worker threads, that CPU figure badly understates the real cost and can look smaller than the real time. We want these benchmarks to report CPU time for the whole process, so parallel loading and its overhead show up honestly.

BM_LoadPage, BM_LoadPageFreshState and BM_LoadLaterPage are each registered with Unit(benchmark::kMillisecond) and UseRealTime(). That makes real time drive the iteration count and the main figure, which is right for a user-facing load. The CPU column, though, is by default only the CPU time of the thread running the benchmark loop. If the load hands work to other threads (probably, given how these benchmarks are framed), that CPU number misses most of the work. It can't tell us whether a speed-up came from doing less work or from using more cores. Google Benchmark's MeasureProcessCPUTime() makes the CPU column cover every thread in the process. Keeping UseRealTime() alongside it leaves the headline timing unchanged.

I'm not changing the timing model or adding manual timing, because the real-time measurement is already what we want. The only gap is how CPU time is accounted. Other benchmarks in the file, such as any using PageInMemory(), may deserve the same treatment, and that still needs a look. One caveat is that process CPU also counts any stray background threads the app state leaves running. After this change, CPU time can be up to real time times the active thread count when loading is parallel.